Map tiles do not come back reliably from the disk cache. When the tile server is down or returns an error, the map often shows grey "failed" tiles even though the same tiles were downloaded on an earlier run. Whether a tile is kept and reused at all depends on the network layer's own caching rules, not on what the map needs. Tiles that are still fresh should show at once, with no request. Any tile seen before should be shown when the server cannot provide it. Only tiles never fetched should be marked as failed.

Today the tile loader leaves persistence to the shared access manager. mapNetwork() attaches a QNetworkDiskCache in tileCacheFolder() with a size cap, and start() asks for each tile with PreferCache. When a reply fails, finished() retries with AlwaysCache to reach a stale copy, but only if the error is below ContentAccessDenied and the attempt was not already cache-only. So an HTTP-level failure, or a body that does not decode, goes straight to failedAt_ without any fallback. Whether a copy exists to fall back on also depends on how the network cache chose to store and validate the response, which the loader cannot see or control.

The cleaner approach is for the loader to own its disk cache: a TileDiskCache created in setUrlTemplate() for the current template. That way tiles from different servers never mix, and each stored tile carries an expiry the loader works out itself with tileExpiry() from the Cache-Control and Expires headers. I could keep QNetworkDiskCache and tune load-control attributes, but that still leaves freshness and stale fallback inside Qt's rules. So the network side becomes plain. Requests use AlwaysNetwork with CacheSaveControlAttribute set to false, and mapNetwork() drops the cache, the mkpath and the size limit. The header comments on the access manager and on the loader need updating to match. Any size bound now has to live in the new cache class, and I should check that it does.

The flow in tile() becomes: if a read from disk_ is not stale and its bytes decode, put the tile in memory and return it at once. Otherwise start one download. In finished(), a good decoded reply goes into memory and is written to disk with its expiry. Any other outcome (network error, empty body, undecodable data) tries the disk copy whether stale or not. Only when that also fails does the key go into failedAt_ with the current time. I am factoring the decode-and-insert step into remember(), which also clears failedAt_, so all three paths handle memory the same way. The cost was 1 before, and I am relying on the QCache default cost, which is also 1.

Edge cases. A fresh disk entry that no longer decodes falls through to a download instead of being trusted. A stale entry is not shown before the download ends, so the tile stays blank until the reply arrives or falls back. The retry window still applies before any disk read. disk_ is set only in setUrlTemplate(), so I need to confirm the constructor or first use always sets a template before tile() runs. I also need to check that the early return on an unchanged template does not leave disk_ null.

Tests should cover these cases. A fresh disk tile is returned with no network request. A stale one triggers a download and is replaced on success. A failing server, including an HTTP error, yields the stale copy rather than a failure. A tile with no disk copy is marked failed. The written expiry follows the response headers.